Several collision source files no longer match the project's formatter settings. Running the formatter on them produces unrelated whitespace churn: lines past the column limit, trailing comments padded into columns, and some wrapping where the limit would allow one line. That churn clutters every review touching these files and can fail a formatting check. The files should come out unchanged when the formatter runs, with no change in behaviour.

The triangle tree code compiles and behaves correctly; only its layout is off. The TreeQuery member comments are padded to a shared column two spaces past the longest declaration instead of one. The SplitTriangles signature and the IntersectTriangleOBB call in CollideOBB both run past what appears to be a column limit of about 110. Going by how the other files rewrap, that limit is probably around there, but I will confirm it against the formatter configuration instead of guessing. I am running the project's formatter and keeping its output rather than hand-aligning, because any manual choice would just be undone on the next run.

The SplitTriangles declaration in its header has to wrap the same way as the definition. The oriented box and intersection sources have the opposite problem: lines split more than needed, which the formatter rejoins, and an empty constructor body that it collapses onto one line. Nothing semantic should change, so there are no edge cases in the logic. No new behavioural test is needed for this. The existing collision tests, along with the new box-query and contact-list tests, should still pass untouched. I will also run the formatter a second time to check that it reports no further changes.